Two tests, the Win32 windowed-mode test and the Win64 start-and-escape test, each parse the demo window's origin from the probe's output and grab the 640×480 client area from the X server. The code is duplicated. If the probe reports no origin, the lookup throws instead of failing as an ordinary assertion. These tests should read the client-area picture the same way. A missing or unreadable origin should give a clean, understandable test failure, not an exception or a test that stops abruptly.

Today both tests call sscanf on window.at("origin") and ASSERT that two integers came back, then call grab(x_, left, top, 640, 480). The Win64 test checks that "client" is present first, but neither test checks "origin". If the probe leaves that key out, at() throws std::out_of_range before any assertion runs. The failure then reads as an unexpected exception and says nothing about the picture. The two copies can also drift apart.

I'll add a small const helper on the fixture, next to keys() and waitExit(). It takes the probe's window map. If "origin" is missing or sscanf does not yield two ints, it returns a default Picture. Otherwise it returns the grab of the 640×480 area at that origin. A default Picture should have mean -1, and I'll note that in the helper's comment. I still need to confirm that Picture{} really gives -1 and not 0. With mean -1 the existing mean > 0.03 checks fail with the "black" message, and the other checks in the Win32 test fail as well. The run keeps going, so the later steps, Escape and waitExit, still happen and the demo gets shut down rather than left running. That is why I'm dropping the explicit ASSERT instead of keeping it inside the helper: a fatal assert in a helper only returns from the helper, and the test would carry on anyway.

One edge case is an origin string that parses only partly, for example a single number. The sscanf count check already covers it. The main thing a test should pin down is that a probe result without an origin still ends as a normal assertion failure.